When a serial adapter is unplugged and the port is waited for, the terminal keeps a 20 ms poll running the whole time, even though the device is only checked for once a second. An unplugged terminal should sleep, and the device should still be found promptly when it comes back.

Today `ReopenTick` skips its check unless at least `kReopenCheckMs` (1000, a file-local constant) has passed since the last one. The view keeps its poll running at the 20 ms period whenever `ReopenDevice()` is non-empty. So a lost port wakes the process fifty times a second only to look once. I want the view to run its timer at the reopen interval when the wait is the only reason for the poll. That means the interval has to live in the header beside the other timer constants, where the view can use it. Then a timer firing at roughly 1000 ms must still pass the check. Real timers can fire a little early, and with a strict `< kReopenCheckMs` an early tick would be skipped, so the device would only be found a whole second later. I add a small slack, `kReopenCheckSlackMs` (50), and compare against the interval minus the slack.

The view needs to track the timer's period instead of a running flag, so it can switch between 20 ms, 1000 ms and stopped. Tests should cover ticking at exactly 1000 ms and at 980 ms, each finding the returned device on the first tick after it reappears. They should also check that a lost port leaves the poll at `kReopenCheckMs`. I am also tidying the include order while here.